The VxBasic tab has no way to scan the bus or to snapshot a device's parameters. Users want to save parameters to a file, compare a device against a saved file, and restore from one, using buttons on the basic tab next to the existing safe-mode controls.

BasicTab::buildControls lays out a grid of buttons. Row 1 holds btnEnterSafe, btnExitSafe and cbHexView, and the filter row follows. Nothing there covers bus scanning or whole-parameter save, compare or restore. I want that logic in its own ParameterTools helper, not as more members and slots on BasicTab, which already acts as the register list host and handles keyboard commands. The helper is built with the form and the tab, so it can reach the sender and the register list through the host interface. The tab only places the helper's four buttons in the grid: scan, save and compare on row 2, and restore on row 3, column 2, under compare.

The header needs a forward declaration of ParameterTools and a paramTools member with a comment naming the four captions. I also have to add ParameterTools itself and register it in the build, which still needs a look. Its button pointers must be public, because the tab reads them directly. A test should check that all four buttons exist and are parented into the tab's layout. It should also check that the helper is created after form_ and the tab's host state are usable, since construction happens partway through buildControls.